The stereo source window's position pad works only with the mouse. A keyboard user cannot focus it or move the cross. Arrow keys should move the pair the way a drag does, with a visible focus mark. Each key press should be one separate undo step.

Today the stereo pad reaches its owner through two calls, SetAngleAndFocus and UpdatePositions, which the mouse drag uses. On the dialog these store and send the pair's positions. A drag becomes one undo step, probably through code elsewhere. When the pad learns to handle arrow keys, it could call those same two methods, but then a key press would not form a step of its own. It might merge with a neighbouring change or fall outside any named step. So I am giving the owner interface a CrossStepped call. Its default just forwards to the two existing methods, so other owners keep working. CStereoSourceDlg overrides it to wrap both calls in a CUndoHistory::NamedStep labelled with the pair, "Stereo Pair %1-%2" from m_firstChannel, so one press becomes one undo entry.

The pad side maps arrows to about one value step, and Shift or Page Up/Down to eight. It ignores moves that fall outside the circle, as the pointer does, and draws a dashed focus box. The test should give the pad focus and press Shift+Down, then Left. It should check that the cross moved down and left and that MIDI was sent. It should also check that the undo stack holds exactly two entries.